Variant, Err and the error-number helpers are used well beyond the mailbox layer, but they still live under the mailbox namespace. Every caller has to reach into mailbox for them. They should be addressable from the top-level oa namespace so non-mailbox code can use them without depending on mailbox naming.

Right now this read-cache test pulls in oa::mailbox::Err with a using-declaration and builds the HHPath value with oa::mailbox::Variant::String. The Err import looks like it was brought in for the shared convention rather than for anything this test calls. Once Variant, Err and the related helpers are named from oa, the test sits inside oa::graph::testing and picks up oa::Err through ordinary enclosing-namespace lookup. So the using-declaration can go. The Variant construction becomes oa::Variant::String. I could keep a mailbox alias, but sweeping callers keeps one canonical spelling.

The same sweep has to reach the read-only session test, the Handhelds folder code, PendingErrorText's HexErrorNumber, the recording fakes' Fields and SetFields overrides, and the tool and props tests that use mb::Variant, mb::TypeName and mb::UnixMillisFromDate. ConstMAPI and the RDO types stay in mailbox. No new test is needed. This test should still show SetFields with the HHPath string succeeding, and the message count should still go from messagesBefore + 1 to messagesBefore + 2.